Search, album, artist and all-artists pages each load cover art on their own, reaching into a global cover cache and a global server URL and managing their own image-loader runners. This duplicates the fetch/decode/cache/cancel logic on every page and ties the pages to process-wide state, which makes them hard to construct in isolation or test. Cover loading and the server address should be supplied to each page from outside, so that each page only says which cover it wants at what size and what to do when it arrives. Visible behaviour, including stale-result protection, should stay the same.

Right now SearchPage::_load_cover resolves the URL with the free function cover_url, checks cover_cache().peek with cache_key(url, size, radius), and on a miss calls _start_image_loader with its own _runners list. The callback converts the QImage to a QPixmap, drops null results, writes the pixmap back into cover_cache(), and sets it on the label only if the QPointer is alive and the captured _build still equals the current one. The destructor and _clear call _stop_runners(_runners). AlbumPage, ArtistPage and AllArtistsPage carry near-identical copies of this, and AlbumPage additionally reads config::SERVER_URL() for duration probes.

The problem is that every page owns a piece of a shared concern and depends on globals. I want one cover provider that owns the cache and the loading, and a PageContext carrying that provider plus server_url, passed into each page constructor and stored in _context. Each page then asks _context.covers for cover_url, peek, request and cancel, keyed by the requesting page as owner. That is preferable to simply wrapping the existing free functions in a helper on each page: the runner list and cache write-back would still be duplicated, and the globals would still be reachable from the pages.

For SearchPage specifically, peek must return something empty on a miss or null image, so the call site can drop the explicit isNull check; request delivers a finished QPixmap, so the conversion, null filtering and cache write move into the provider. I keep the QPointer label and the _build comparison in the callback, because the provider cancelling by owner doesn't guarantee that a result already queued for delivery won't arrive after _clear bumped _build. Cancellation in _clear and the destructor becomes _context.covers->cancel(this). The _track_like_keys calls now take _context.server_url explicitly, with an empty playing URL for result rows, so track matching no longer reaches for the global address either; this applies to both _add_row and refresh_playing, including the null-track fallback with an empty object.

Elsewhere, whoever constructs these pages must build and pass a PageContext, and ArtistPage hands its context to AlbumGridWidget, so that widget's constructor changes too. The old cover_cache header stops being included by these pages; I still need to check whether anything else uses it before retiring it. In the destructor, _context.covers must outlive the page, since cancel(this) is called there — probably fine if the provider is owned by the main window, but worth confirming.

Tests should pin down that a cached cover is applied synchronously without a request, that a request result after _clear (a new build) does not set the pixmap on a reused or stale row, that cancel(this) is issued on clear and destruction, and that playing-track marking in refresh_playing matches keys computed with the injected server URL rather than a global.